The restore tool's reporting no longer fits what a restore can tell it. An interruption can now actually stop a restore, but the tool cannot report that a stop is under way, and a cancelled restore exits just like any other failure. The exit status should distinguish a refused request, an original that could not be put back, a cancelled restore, and any other failure. Error messages should use the restore's and the backup's own wording. The text and JSON forms should each stay coherent, chosen once at start-up.

Today `Reporter` is a single concrete class holding a `json_` flag next to `verbose_` and `terminal_`, two streams, and text-only state: `progressShown_`, the last figures, `lastPlain_`, and a `RecordCounter` that sums the record counts from the server's verbose lines. Each event override branches on the flag. `FailureExitCode` maps only an `OriginalFate` to a status, and `Failed` receives a loose message, fate and path.

The restore's sink interface is changing under it. Judging by the test sink, `Failed` now takes a `restore::FailureFacts` carrying the fate, the original's path and whether the run was cancelled, and there is a new `Stopping(StopEffect)` event. The interrupt handling in main now escalates a `restore::StopToken` instead of counting signals. I could keep the flag and add a branch to every new event, but that would spread text-only state over a JSON reporter that never uses it. Instead I will make `Reporter` an abstract `IProgressSink` that adds only `Notice` and `Refused`, and offer two factories. `MakeTextReporter(verbose, terminal, err)` writes to stderr alone and redraws the progress line only when stderr is a terminal. `MakeJsonReporter(verbose, out)` writes one object per event to stdout. `RecordCounter` leaves the header. It probably belongs in the text implementation, but I still need to check whether anything else uses it.

Exit status becomes `ExitCode(const FailureFacts&)`: 2 for a refused request, 3 when the original could not be put back, 4 when cancelled, 1 otherwise. I need to settle the order of those checks, because a cancelled run whose original stayed aside matches both 3 and 4. `Describe(exception_ptr)` gives one wording for the command line: the restore's own refusals and the backup's errors in their own terms, anything else by its message. Main then has to build the reporter through a factory, call `Describe` where it formats errors, and call `ExitCode` wherever it now calls `FailureExitCode`. I still need to look at how a refusal reaches the facts so that it maps to 2.

Tests should pin the exit code for each combination of facts, including cancelled with the original lost. They should cover `Describe` for a restore error, a backup error and an unrelated exception. For the JSON reporter, check that each event, including a stop, gives exactly one object. For the text reporter, check that it prints plain lines and no in-place redraw when stderr is not a terminal.